Code that loads a global, loads a constant and then does integer arithmetic on them runs as three separate interpreter steps, while the same pattern on a local already runs as one joined step. Globals should get the same speedup, and step limits and fault reports must stay exactly as if each instruction ran alone.

Today `joined` turns LoadFast, then a constant, then one of the `KIVO_SIM_INT_BINARIES` ops into a `LoadFastConst##op` handler, but a LoadGlobal head never matches, so global counters such as `global 0 += 1` dispatch every instruction on its own. I plan to add a LoadGlobal arm in `KIVO_JOIN_BINARY` and `LoadGlobalConst##op` handlers that mirror the local ones. The differences are that the value comes from `global(st->operand)` instead of `locals`, and that the constant step sits `BYTES(LoadGlobal)` past the head instead of `BYTES(LoadFast)`. I am copying the local handler rather than parameterising it over the value source because that keeps the hot path flat. The new handler ids also need entries in the handler X-list.

The risky part is the fallback. When `left < 2`, the stack lacks room, or the global is not an Int, the handler has to call `ALONE()` so the instructions run singly and any fault lands on the right one. In the existing global loop, INPLACE_ADD sits at offset 6, after LOAD_GLOBAL at 0 and LOAD_CONST at 3. A test should give only 2 steps and expect "fault at 6 (INPLACE_ADD): step limit exceeded", so that the limit falls between the constant and its operation. The existing cases at 14 and 15 steps still need to pass.